The same code that digs SQLite's own connection and statement handles out of Qt's SQL driver is repeated in several places. It checks the driver's type name each time. There should be one shared way to get them, so every caller behaves the same and the check lives in one place.

Right now the SQL module has a private statementOf that unpacks the result's handle when its type name is "sqlite3_stmt*". writeStamp unpacks the driver's "sqlite3*" handle inline. The data module does both again on its own: releaseCachedPages reads the connection handle, and TADOQuery::OpenFirst reads the statement handle. It includes QSqlDriver and QSqlResult only for that. I'll add two functions to the Sql header, one for the connection handle and one for the statement handle. Each returns null when there is no handle. I forward-declare sqlite3 and sqlite3_stmt so the header doesn't pull in sqlite3.h. I prefer this to a third private copy. writeStamp and withKept then call them, and so do the data module's callers, which lets it drop those Qt includes.

One edge case: releaseCachedPages also checked db.isOpen(), and the shared lookup does not. I'm relying on the driver giving back a null handle once the connection is closed, which probably holds for Qt's SQLite driver, but it needs a look. In OpenFirst, onRow now becomes false when the statement is null. Before, it was simply left unset in that case. Tests should check that both handles are non-null on an open SQLite connection and null for an unknown or closed connection. They should also check that writeStamp still returns an empty stamp when there is no handle.